A game controller covers only part of the game today. Y, Back and Start work, but the shoulder buttons do nothing, so toggling the ghost or the driver's-seat camera still needs the keyboard. Start also only flips a bare pause flag, while Esc opens the pause menu, and a controller has no Esc, so a pad player never reaches that menu. Wanted: Start opens the pause menu and a second press returns to the race, and the shoulder buttons toggle the ghost and the driver's seat. The pad tests should check all of this on a virtual controller.

The pad test fixture builds its own SDL virtual joystick. plugIn fills an SDL_VirtualJoystickDesc as a game controller with every axis and button. It attaches the device, opens it, releases everything and waits for the game to count one open pad. setAxis converts trigger values, because the virtual driver spreads a trigger's -32768..32767 over the controller's 0..32767. It computes value * 2 - 32768 plus one for positive values, then clamps. pullOut closes the stick and detaches the device. TearDown keys off a raw SDL_Joystick pointer, kept as a fixture member beside a device index.

The input side is being reworked. Controller buttons become named pad buttons that go through the bindings instead of a fixed table that fakes R, Return and P. Other tests will probably want a real virtual controller too, for example to drive menus with the pad. So I'm moving the attach, detach, trigger conversion and button setting into a shared harness type, VirtualPad. This fixture then delegates to it. The alternative is to leave the SDL calls here and have every other fixture copy them, trigger arithmetic included. That arithmetic is easy to get subtly wrong, so I want it written once. The fixture keeps its own setAxis and setButton as one-line forwards, so the test bodies need no changes.

A few details have to come across exactly. Attach failure should still report SDL_GetError, so plugIn asserts on pad.attach() and streams that error. TearDown must still pull out a pad that a test left plugged in. It now asks pad.attached() instead of checking the pointer, and pullOut keeps its settle() afterwards. The helper has to close the joystick before it detaches the device, which is the order used today. The fixture no longer needs <algorithm>, since the clamp now lives in the helper.

The button test's expectations change with the behaviour. Start no longer sets app->ui.paused. In the race, the pad's pause opens the pause menu, since a controller has no Esc. So the first tap should leave app->ui.screen at Screen::Pause. A second tap should bring it back to Screen::Race, because in a menu B and Start go back. I'll add a comment at that tap saying why Start stands in for Esc. Y still acts as one tap of R, and Back still starts a new race and drops the pending reset. Those checks stay as they are.

The shoulders are new. Going by the test comment, the left shoulder shows the ghost and the right shoulder takes the driver's seat. They go through the same race commands the keys use: toggleSetting on settings.ghostVisible and toggle on views.driverSeat. The starting value of either may depend on defaults or a settings file, so the test should not expect absolute values. It records ghostVisible and driverSeat first, taps each shoulder once, then expects both to differ from what they were. That proves both flags toggled without assuming the initial state.

The test should pin down that Start moves between Race and Pause screens, and that each shoulder flips its setting exactly once per tap. The existing checks on sticks, triggers, A, Y, Back, and unplugging mid-race must keep passing through the new helper. Those checks cover that nothing stays held when the pad is pulled out, and they confirm the trigger conversion still behaves the same after the move.